The timing/velocity and options editor classes always edit the plug-in's own setup, so they can't be reused for a form that edits a different setup. The tests also need their own shell that copies the main editor's wiring. The classes should accept the setup to edit, keep the current behaviour when none is given, and have their captions and check boxes fit inside their panels.

TEditorTimingVelocity's constructor takes only the form and the panel. It builds FOwner from the form alone, and FBoxes then works on FOwner.Setup(), so the setup is always the plug-in's. I want to add an optional TTriaxoSetup pointer that defaults to null, meaning "the plug-in's", and pass it through to FOwner. Defaulting it keeps every existing caller compiling and behaving the same. A forward declaration of TTriaxoSetup in the header is enough. TEditorOptions needs the same parameter, and the owner type probably needs a constructor that takes the setup; I still need to check that.

While I'm in here, the captions and check boxes use fixed widths. I'll give each caption a width that ends where the control to its right begins, and shrink a check box's font to fit the room it has. Tests should drive the real main editor instead of the hand-built TTimingForm shell.